The wizard screen only learns where its web page lives; it has no say over whether the web view's component and the web engine behind it are loaded. They should be loaded only when the wizard is actually shown, not at startup for everyone, so that opening the app stays fast.

Today SihirbazEkraniDurumu exposes hata and adres. The comment on adres says the web view exists only while the address is set, but nothing in the state says whether the QML that holds the web view, and the web engine it pulls in, is available yet. I want the wizard's view kept in its own library that is loaded on demand. The state then needs to say when that has happened. I am adding a gorunum URL property, backed by a _gorunum member and notified through the existing degisti signal, so QML can put a Loader on it. I am keeping it separate from adres: the session's address and the view's readiness change independently, and deriving one from the other would tie loading the view to the session's lifetime.

Edge cases: gorunum stays empty until loading succeeds. If loading fails, probably hata should be set instead. The source that sets _gorunum and emits degisti still has to be written. The wizard QML has to load through it. The launch benchmark now uses a shared plain window, probably so plain startup cost can be measured against the wizard's. Tests should check that gorunum starts empty and becomes a valid URL only after the library loads.